Serving the editor's state over the local HTTP server is far too slow once a level has many paths. A state with about 1,000 paths takes around a minute to come back, because the JSON reply gets compressed at maximum effort. On a local connection that compression gains nothing. Replies should come back promptly and stay plain JSON.

Every JSON reply from the edit server is sent with the bare content type "application/json". That happens in three places: the normal answer, the 404/405 fallback, and the error handler that fills empty bodies. httplib takes that bare type as compressible, so with brotli built in it compresses the body at its highest quality. For a large state that takes about a minute, which is useless when client and server are on the same machine. If the type names its charset, httplib leaves the body uncompressed. So I define one constant, "application/json; charset=utf-8", and use it at all three sites. That way they can't drift apart, and a comment records why the charset is there. I prefer this to disabling brotli in the build or stripping Accept-Encoding in a pre-routing hook, because it keeps the fix local and the type stays correct either way.

While I'm in the file I also switch the json alias to zunaiJson to match the other edit sources. A test should request the state with Accept-Encoding: br and check two things. The response carries no Content-Encoding, and its Content-Type includes the charset. Error responses should behave the same way.